The station knows nothing about where it stands. Every record names only the host and the logged-in user, and the unit under test is never named. Each bench should be set up once in a configuration file: a station id, line and location named in every record, a default records folder, whether to ask for a serial number or an operator, and the database URI. Faults in that file should stop the station with a clear one-line message. From the command line I also want --serial for --auto-test, --operator to name the operator, --ask-serial for the window, and --config to point at another file.

Today ReadStationOptions reads only the command line. A bare --records is rewritten by WithRecordsFolder into --records=<DefaultRecordsFolder()> before parsing. An --auto-test run without --records also falls back to DefaultRecordsFolder right there. Nothing else shapes the options, so there is no place where a per-bench setting could enter. Nothing can name the unit or override the operator either.

The precedence I want is: command line first, then MV62_RECORDS, then the configuration file. The awkward case is the bare --records that the menu entry uses. Because WithRecordsFolder has already replaced it with a real folder, the parser cannot tell it apart from a folder the user typed. So I let WithRecordsFolder report, through a flag, whether the last --records it saw had no folder. An explicit --records <folder> or --records=<folder> after it clears the flag. That matches the parser taking the last value. The flag goes into StationOptions as recordsFolderUnnamed. I keep the rewrite rather than making --records's value optional, because the parser needs a value for an option that takes one.

The file can only be applied once it has been found and read, so the defaults move out of ReadStationOptions into a separate ApplyStationConfig. That function resolves the path through StationConfigPath, honouring --config if it was given. It reads the file and returns an "mv62-station: ..." message on any fault, leaving the exit code 2 to the caller. The caller and the MV62_RECORDS handling still need a look. The environment folder probably lands in recordsFolder before this step, so it beats the file's folder. Next, a missing or unnamed records folder takes the file's folder. Only after that does --auto-test fall back to DefaultRecordsFolder. ask_serial is OR'ed with --ask-serial. askOperator is switched off when --operator already names someone. StationIdentityOf builds the identity: the station id falls back to the host name, line and location default to empty text, and the operator comes from --operator when given.

Serial and operator values go through CheckGivenText, the same check the window's prompts use. Command-line values and typed values then obey one rule. The error quotes the value with QuotedForMessage after the option name. --serial joins the options that need --auto-test. --ask-serial is rejected together with --auto-test, with a hint to use --serial. An empty --config value is an error, as an empty --records is. The operator check runs before the auto-test early return, since it applies to the window too. The serial check comes after that return. Error texts now quote file names and configured values, so the error box should show plain text rather than rich text. The help text must describe the file's locations, keys, quoting rule, precedence and exit code.

Tests should pin down the following:
- bare --records followed by a named one, and the reverse order;
- a config folder winning over bare --records but losing to a named folder;
- --auto-test with no folder anywhere getting the default;
- --serial without --auto-test, and --ask-serial with it, giving usage errors;
- an invalid --operator text giving exit 2 with the quoted value;
- askOperator staying false when --operator is set;
- a faulty configuration file returning a message that names the file.